Under a UTF-8 locale, the font lists this file loads are single 8-bit fonts. Printer descriptions that people typed in UTF-8, such as accented letters, therefore show wrongly. They should show as typed in the locale's encoding, and nothing should change under other locales.

Today load_entry allocates a FontEntry and walks up to three names. It loads each with XLoadQueryFont and tags the ones the server has, so every entry is a list of plain XFontStructs. An XFontStruct draws only its own character set, so a font ending iso8859-1 cannot render UTF-8 bytes. The fix is a font set of the same face that covers every charset the locale uses. I limit it to the single-font case, when names[1] is null. That is where a description list has one face, and the multi-font pairs stay tagged fonts as before.

I call locale_font_set_list with the display, names[0] and tags[0]. If it gives a list, I return early. If it returns null, because the locale is not UTF-8 or no font of that face loads, the old loop runs unchanged. A test should check that an 8-bit locale still gets the old fonts, and that a missing face still falls back.